The AP1302 model in the simulator hard-codes the number of PLL registers as 12 in three separate places. Those places are the mask of all PLL registers, the loop in Write that marks which PLL registers were written during the PLL stage, and the expected-value check in PllRegistersMatchTheLaneRate. None of them is tied to the register table itself. If the table grows or shrinks, the model quietly checks the wrong set of registers. The count should come from the table so the three places cannot drift from it. Behaviour for the current table must stay the same.

Today the model uses a literal 12 in three places. It builds kAllPllRegisters as (1u << 12) - 1. In Write, it loops i from 0 to 12 and sets bit i of pllWritten_ when the stage before the write was kStagePll, the address equals R::kPllRegisters[i], and the length is 4. PllRegistersMatchTheLaneRate builds an expected[12] array and compares it index by index with Peek32 of each PLL register. All three assume the Ap1302Registers::kPllRegisters table has exactly 12 entries. Nothing enforces that. If the table changed length, the mask and the loops would read past the table's end or skip registers without any warning.

I'll derive a kPllRegisterCount constant from std::size on the table, which needs <iterator>. The mask and the loop bound in PllRegistersMatchTheLaneRate then use that constant. I'll also size expected with it. Because expected has a fixed length and an aggregate initializer, a table that shrinks below the number of initializers stops compiling. A table that grows leaves the extra entries zero-initialized, so the model would expect zero in those registers. That is still a silent mismatch, but a visible one when reading the code.

In Write, the linear loop compared the address against every entry even though at most one can match. I'll replace it with std::find over the table. If an entry matches and the other two conditions hold, the bit set is the entry's index. The behaviour is the same for a unique table. If the table ever listed an address twice, the loop would set both bits and find would set only the first. The table presumably has no duplicates, but that needs a look. Left-shifting 1u by the count also stops being valid once the count reaches 32, which is far beyond 12.

Existing tests of the PLL stage should pass unchanged, since 12 entries give the same mask, bits and comparisons. A test worth keeping pins down two cases. A full run of 4-byte writes to every PLL register during the PLL stage should mark all of them and match the lane rate. A write of the wrong length, or one outside that stage, should leave its bit clear.